The sign-in tests rely on the local test server delaying its login answer by a fixed half second, hoping the test's "meanwhile" step finishes first. On a loaded machine that guess can fail, and the tests become flaky. The test server should be able to hold an answer back until the test explicitly lets it go, so that ordering no longer depends on timing.

Today the worker in the local HTTPS server serializes a response and either writes it at once, drops or ignores the connection, or, when delayMs is positive, schedules the write with QTimer::singleShot on the socket. A delay is the only way to keep an answer back, and CredentialsTest's signInWhile uses a 500 ms delay, which races with its poll-driven meanwhile callback. I want a held flag on LocalHttpResponse. When it is set, the worker stores the socket and the serialized bytes in a list instead of writing them. A public releaseHeld on LocalHttpsServer then flushes the list.

The worker lives on its own thread, so releaseHeld has to run there. I call it through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That way the test knows the writes have been queued once the call returns. The client may have closed the connection by then, so I keep each socket in a QPointer and skip the ones that have gone. For each remaining socket I write the bytes and call disconnectFromHost, which probably matches how the immediate path finishes.

I move the list out before looping, so nothing appended during the flush is touched. CloudTestService needs to pass a held fault through to the response and offer its own releaseHeld. signInWhile should release right after meanwhile runs. A test should pin down that the answer arrives only after release, and that release is harmless when the socket has closed.